Two add-sound test suites, one driving the window and one driving the command line, each build the same 120-second test film: a music-and-effects bed, a French dub over it, and an English MP4 release that also carries a tone commentary and subtitles. Each suite also has its own copy of the helpers that pull one stream out as mono samples and read a stream's ffprobe tag. The copies differ only in file names, so they can drift apart. The film and these helpers should be defined once in the shared release-corpus test support and used by both suites.

Today each suite keeps its own film-length constant of 120 seconds. Each defines bed() with MusicAndEffects, french() with DubbedSound using voice "kal" at seed 34, and video(). video() builds an English release through ReleaseOf with voice "slt" at seed 21, writes a two-cue SRT, and muxes the picture, the English track, a 330 Hz sine commentary and mov_text subtitles into an MP4. It tags the commentary language=eng. Each suite also has a file-local streamSound, which resamples one stream to mono f32 at kRate through ffmpeg, and a streamTag, which trims the newline from ffprobe's output. The only differences between the two copies are the "win-as-" and "cli-as-" name prefixes. Any fix to stream extraction or to the film layout has to be made twice.

I'll move all of this into the release-corpus support, since ReleaseOf, DubbedSound and MusicAndEffects already sit near there. FilmBed, FrenchDub and EnglishVideoWithTracks will use neutral "film-" names. The extraction helper becomes StreamSound, and it takes the rate as a parameter rather than reading a suite's kRate, so the support code does not depend on a test-local constant. kFilmSeconds goes into the header as an inline constexpr, and the header comment records the stream layout: the picture first, English as stream 1, the commentary as 2, subtitles as 3. I could have used a shared fixture base class instead. Free functions are simpler, though, because the two fixtures differ in setup: one uses the real encoder folder and one sets player outputs. The fixtures keep their bed(), french() and video() wrappers, so the test bodies stay the same.

This file needs <algorithm> for std::copy_n and <iterator> for istreambuf_iterator. It also needs the encoder folder header, which probably declares RealFfmpeg. Because the clips now share names, both suites write the same files. MakeClip probably caches or rebuilds by name, so sharing them should be harmless, but I'll check that. The suites' own kFilmSeconds definitions have to go or they will clash with the header's. Their calls to streamSound and streamTag must switch to StreamSound with kRate passed in and to StreamTag.

The existing add-sound tests in both suites are the check. They should keep passing unchanged, still finding the English track at stream 1, the commentary's "eng" tag, and placements within the 1 ms tolerance.